Changes to the table windows' own state (a row edit beginning or ending, the active table window switching, the record count being shown or hidden) are announced as document changes today. That mixes the windows' state with the document's. The main window should be told of these changes directly so its commands and record count follow them, including inside a command batch. The headless test host must record these changes so tests can check them.

Today SetEditingInProcess, SetShowRecordCount and the active-window switch go through the document announcer as DocumentChange values, so tests count them with HeadlessMainWindow's AnnouncedCount. They are not document changes, though. Inside a DocumentAnnouncer batch the main window's commands probably do not react until the batch ends, and they should still follow even when the document itself did not change. I am giving the host interface a separate call, TableWindowsChanged, which takes a flags type with Editing, ActiveWindow and RecordCount. frmMDImain forwards it to its DocumentFollower. The null host ignores it.

In this headless host I am overriding the call so that it appends each change to WindowChanges, in order. I am also adding ChangedCount, which counts how many recorded calls carried any of the requested flags. It is any-of rather than an exact match, so a combined call still counts once. The existing tests switch from the main window's AnnouncedCount to this. The tests should pin down three things. SetShowRecordCount should reach the host and leave Announced unchanged. Each edit toggle should add exactly one Editing change. The commands should follow an edit only once the batch ends.